When an option value is refused, the value a user typed can come out double-escaped: a stray newline shows on standard error as a doubled backslash sequence instead of a single escape. The option errors should carry the value exactly as given and be escaped to one line exactly once, wherever they are printed. That way every refusal reads the same in the live command, the script transcript and the command line.

Right now parseOptionValue, parseOptionMilliseconds and parseOptionChoice run escapeLine on the refused text while building the OptionValueError message. choose in the live code does the same for a missing device name. Printing is inconsistent, though. runLive's OptionValueError handler writes e.what() raw, but its general std::exception handler, and probably other places that print these errors, run escapeLine over the whole message. Any path that escapes the message a second time turns an escaped "\n" into "\\n". I'd rather keep the message as data and have the printer escape it. The alternative is dropping escapeLine from every printer, but that leaves other exception texts unescaped.

So the parsers put std::string(text) into the message and no longer need text_escape.h. choose stops escaping wanted. runLive's OptionValueError handler escapes e.what(). The header comment on OptionValueError should say the value is as given and the printer escapes. I still need to check every other catch site, such as main and the script path, to make sure each one escapes exactly once. The fixed wording in these messages is plain text, so escaping the whole message should leave it as it is. The tests should pin down that the thrown message holds the literal "+30\n" and "low\t", and that "\xFF" still throws.